Some of the source does not match the project's formatting style. Statements wrap at a narrow width, leaving a tr(...).arg(...).arg(...) chain spread over several lines when it fits on one, and include order is inconsistent. Reformat it so the code reads uniformly and automated format checks pass, without changing behaviour.

In ProgramText::toolTipAt, the string built for a mnemonic hit is written as a tr("Código 0x%1, %2 bytes") call. Its two .arg calls, for row->opcode padded to two hex digits and for row->length, each sit on a continuation line. At the wider column limit the whole expression fits on one line after a break following the equals sign. The same narrow wrapping appears around Prompts::current().message and question calls in the editor code. The QCoreApplication::translate calls in the token and live-check code overrun the limit and need to wrap. A test's initializer list and QCOMPARE also need rewrapping, and QAbstractItemView and QCoreApplication are out of alphabetical order among the includes.

I am doing this as a pure formatting pass with the project formatter rather than hand-editing, so the results stay consistent. The arguments, padding and the help/code joining in the tooltip stay exactly as they are. The existing tooltip test comparing "Code 0x06, 2 bytes" should still pass unchanged, and that is the check that nothing semantic moved.